The .STR and .VLB description files that sit beside a data table are read without regard to the table's code page. When a table is cp437 or cp850, its variable labels, value labels and accented variable names come out wrong. These files should be read in the table's code page. A file that is already UTF-8 should stay UTF-8, and cp1252 tables should keep working as they do now.

Right now readDescriptions hands each description file to readLines. That function uses platform::text::readTextFile and splits the result, and it knows nothing about the table. Non-UTF-8 bytes are probably taken as cp1252, so a cp850 "\x82" never becomes "é". I'll read the raw bytes instead. If they start with a UTF-8 BOM, pass isValidUtf8, or start with a UTF-16 BOM, they go through decodeText. Anything else goes through platform::dbf::decode with the table's code page. Trying UTF-8 first means a UTF-8 file sitting next to a cp850 table is still read correctly.

The code page comes from the caller when it knows one. Otherwise I take it from the language-driver byte at offset 29 of the table header, through codePageOfDriver, and fall back to cp1252 when the header can't be read. I add this as a defaulted parameter so existing callers keep compiling. The test should cover a cp850 table named by its header, a cp850 code page passed in by the caller, a cp437 table, a UTF-8 file beside a cp850 table, and plain cp1252. Each case should check the variable label, the value labels and ValueToLabel, and some cases need non-ASCII variable names.